The "Crossword Puzzles" entry in the Activities launcher does nothing when picked, because it has no window to open, while its neighbours like Hangman and Tic-Tac-Toe each open their own activity. Selecting it should open the crossword activity, from both the button and the menu item.

In launchTable every row has a label, a button bitmap, a LaunchMenu section, a menu text and a WindowOpener. The crossword row has an empty opener, {}, so its button and its "&Crossword Puzzles" menu entry exist but have nothing to call. The Hangman and Tic-Tac-Toe rows point at openHangmanWindow and openTicTacToeWindow, each in its own namespace. The fix that fits is to follow that pattern: include the crossword window header next to the other activity headers, which a comment says are included only here, and put crossword::openCrosswordWindow into the row. I leave the label, bitmap and menu text alone so the layout and shortcut do not move.

Something else has to change too. The crossword window header and the function behind it probably still need writing, and the opener has to match the WindowOpener signature the other rows use. The build files may also need the new sources. A test should check that the crossword row's opener is set, that calling it opens a window, and that the table keeps its order.